On the first-install dialog, picking a market flag and then closing the window with its title-bar close button or Alt+F4 leaves the market set, though no settings were written. The caller then carries on as if a market had been chosen. Only OK should install; any other close should pick nothing.

Today the dialog's Market string is set when a flag is clicked. The only place that clears it is btnExitClick, and Cancel just redraws the flags through Show_Flags. A window-manager close request ends the modal loop without going through either button, so Market keeps whatever flag was last picked. Whatever reads Market after the dialog probably treats it as chosen, even though the settings were never written.

I'd rather not patch each exit path one by one. Instead I'll hook OnClose, which runs on every close, and clear Market whenever ModalResult is not mrOk. That covers the Exit button, the close button and Alt+F4 at once. The handler also needs a declaration in the header. The calendar and extended-period dialogs are getting the same "only OK counts" treatment. A test should pick a flag, request a window close, and check that nothing is installed and Market is empty.